On PostgreSQL, the chain run's all-time figures for a shop's returns are slow on stores with many product rows. The returns are a small part of the product table, but reading them still touches the table itself. Returns should be answered from an index that holds only the returns and only the texts the returns report. That index should be created whenever it is missing, including in databases that already hold rows, so existing installations benefit without manual steps. The figures must stay exactly those the shop's own selects give.

Today the returns-of-all-time part of a chain run probably reads from tb_sm_product_info through whatever plan the server picks. On a large table that means a sequential scan, or index lookups followed by a fetch of each row from the heap. The returns report only the texts in ReturnTexts: model, quantity, total, customer and salesperson. So an index limited to returns that carries exactly those columns would let PostgreSQL answer with an index-only scan. A plain index on the selecting columns would narrow the rows but still fetch every one from the table, which is the cost I want to remove. The definition belongs in SqlDialect next to the other PostgreSQL specifics. ReturnTexts gets a note that any text added there must go into the index too, otherwise the scan quietly stops being index-only.

Creating the index only when a fresh database is set up would leave existing databases without it. So it has to be made if missing every time a connection is established. That probably happens in the connect path of DbManager or the fixture's db->Connect(), and I still need to check which one runs for every client.

The test has to make the server actually prefer the index on a tiny table. I skip it on SQLite, check that the fixture already created ix_product_returns, store random records for shop S2, and then drop the index. I vacuum-analyze the table so the visibility map marks every row as visible to all, which means an index-only scan needs no heap fetches. I turn off enable_seqscan and enable_bitmapscan with alter database, so every connection made afterwards inherits those settings. Reconnecting must bring the index back, which covers the "database already holds rows" case.

The run happens on its own QThread because per-index statistics reach pg_stat_user_indexes only once the connection that used the index ends, and a thread's connection ends with the thread. Even then the counts arrive late, so I poll with a timeout. The test then pins down three things: the index was scanned, idx_tup_fetch stayed at zero, and the shop's returned figures match Select for the same month query filtered to that shop.